The editor test for programs, automation and audio while the window idles is written more verbosely than it needs to be. It uses braces around single-statement bodies, an if/else only to choose between two parameter calls, and a loop header wrapped over two lines. It should read more compactly, matching the tightened style of the neighbouring editor tests, and it must test exactly the same things.

Today the test starts stepping workers. One switches programs through effSetProgram with i % 7. One sets parameter 0 either through effect->setParameter on odd steps or plugin->setParameterAutomated on even ones, using an if/else. One calls processReplacing on 64-sample buffers and folds std::isfinite over the left channel. The main thread then calls host->idle() for at least 200 idles and until each of steps[0..2] reaches 50, sets done, and joins the threads. Each of these loops wraps a single statement in braces, and the idle loop's header is split over two lines.

I want the body shorter without changing what it does. Both parameter calls return void, so a conditional expression can stand in for the if/else, with the same odd/even choice and the same value. The braces on the single-statement loops can go, and the idle loop header can sit on one line. The loop bounds, the join order and the expectations on printed and finite must stay exactly as they are. The test's behaviour is the check here: it still has to see "Loading sample pack" and finite audio.